The headless duel command in battlesim plays a duel from a duel file. It buys each side's columns and fights the battle. It then prints the results and the score. It cannot show what the player would have seen along the way. We want to look at the duel's screens: the human side's buying screen with its purchases made, and the results screen after the battle. That way layout or drawing faults on those screens can be checked from a scripted run. The option should take a directory for the pictures, and the command's usage text should list it.

Today PlayDuel begins the duel from the file through CVR3GAMEManager and waits for the state switch. It buys the requested columns for each director, with "ok" or "refused" printed per purchase. It then chooses the difficulty, builds and runs the battle on the virtual clock, moves to the results screen and prints the losses. Everything is reported as text. Nothing ever draws the screens a player passes through, so a broken buying or results screen would go unnoticed in these runs. The purchases are made directly on the directors, which probably never opens the shop screen itself.

I will add a "--pictures DIR" option, parsed beside the others in RunDuel and handed to PlayDuel as a string that is empty when the option is absent. When it is empty, nothing changes. No clicks, no extra frames. I want the option to stay fully opt-in like that, so runs without it keep their timing and output. The campaign simulator is gaining a pictures directory of the same kind, and I keep the same word and the same "picture <name> ..." report line style for consistency.

Taking a picture is small: run a few frames so the screen has settled, take the picture into DIR as name plus ".png", draw one more frame, and print the picture name with the current screen. That helper returns at once on an empty directory, so the results-screen call can stay unconditional. It goes after the "results screen" line and before the losses are printed and DuelEnd is called.

The buying screen is harder. The purchases go straight to the directors, so the screen must be reached the way a player does: by the human side's button on the duel's menu. I find the shown button by owner screen and name ("BlueFleet" on the current screen) through the session. I take the centre of its rect and inject a mouse move, a press and a release into the window, with frames between them. Clicking by a found control's rect is better than fixed coordinates. The other tests are moving away from hard-coded places toward reading controls from the screen files for the same reason. One snag: the screens switch at most every half second, and the duel's menu has only just appeared. So I run enough frames before the click, and again after it, for the switch to happen. If the button is not shown, the click reports false and I skip that picture rather than failing the duel. This all happens after the purchases and before ChooseDifficulty, so the picture shows what was bought.

An open question is whether clicking into the buying screen leaves the manager in a state where ChooseDifficulty still behaves as before. Choosing difficulty is a direct call, so it probably does. But a run with and without pictures should give the same results and score, and I want to check that. The usage comment at the top, the header description and the CommandRegistration help string all need the new option. I also need the includes for the SGUI base control and the platform window injection.

A test should run a duel with --pictures into a temporary directory. It should check that both duel_buy.png and duel_results.png exist and that the two "picture" lines name the expected screens. It should also check that the loss lines and score match a run without the option. A run without --pictures should produce no picture lines at all.